The trace records which processes ran, what each exec'd, and how each ended, but not when. There is no way to tell from a record when a process was created, when it exec'd, or when it ended. Each process should carry these times, measured from the start of the first process. They should also appear in the JSON output, so timelines and orderings can be read and checked.

Today trace::Exec holds only a path, and Process has no time fields. So the integration tests can only assert structure: counts, exit statuses, outlived_parent, and exec paths. Once Exec gains a nanosecond field, the brace-initialised comparison in ForkExecTrace.ChildBecomesBinLs, which builds the expected vector from just {"/bin/ls"}, stops being meaningful. The real timestamp will never be the defaulted zero. I switch that test to assert one exec and compare only its path. The tracer will stamp times from the monotonic clock. The root gets created_ns of 0. ended_ns is taken at the exit stop, or when the end is reported if a SIGKILL left no exit stop, so ended_ns stays optional.

Exact times can't be asserted, so the ParentAndOneChildBothExitZero test should pin down the ordering the program guarantees. The parent's created_ns is 0. The parent's first exec comes before the child is created. The child is created before it ends. The child ends before the parent ends, because the parent waits. Every exec of the child falls strictly inside its lifetime, which covers forkexec's ls and stays vacuous for programs that don't exec. I assert that both ended_ns values are present, and that the parent has an exec, before dereferencing either. Strict less-than is the right check. It probably holds because the monotonic readings are taken at distinct ptrace stops, though a coarse clock could make this worth watching.